When a text file with many dense columns is imported, every column buffer gets its own full copy of the same x values. Memory use grows with the number of columns. Buffers that hold identical columns should share that storage until one of them is modified, so that large multi-column files fit in memory.

Today DataBuffer stores X, Y, EX and EY as plain std::vector<double>. In the importer, each column buffer fills its own X with the row's x value, so a file with many columns keeps the same x data many times over. Copies of a buffer also deep-copy every column. I'm switching the four members to a copy-on-write column type. The importer can then gather the x values once, for the columns that got a point in every row, and hand that single column to each of them at the end. Shared storage is simpler than keeping an index that points into another buffer, because every reader can keep treating X as its own.

The catch is that every write path now has to go through an explicit mutable accessor so that it detaches from the shared storage. That covers element sets, erase, deletePoints' compaction, forEachColumn, linBg, addX and addY, normX and normY, calc, and the importer's reserve and shrink code. Any place I miss would silently change a sibling buffer. Because the shared columns hold no X of their own, columnPoints has to test Y instead of X. Tests should check that editing one buffer's X leaves the others alone, and that deleting points from a shared column is correct.